The language has no way to group related values: a program that tracks several enemies, each with a position, a name and a list of scores, has to keep parallel arrays in step by hand. I want user-defined records. TYPE name opens a definition, its lines list fields (string fields end in '$', array fields give fixed sizes), and END TYPE closes it. DIM e AS Enemy and DIM foes[20] AS Enemy then declare records, used as e.x or foes[i].scores[j]. Mistakes such as unknown types, wrong indices or a field of the wrong kind need clear compile-time messages.

The checker currently knows only scalars and arrays. CollectVariables walks every statement, and any Variable or Element expression it meets becomes an entry in result_.variables. An Element also marks the name as an array. CheckStructure dispatches on statement types, and the DIM case in CheckNames treats its target as an array to size. The parser now produces Type, Fields and EndType statements, a DIM carrying a type name, and Field expressions with the record as the first child and the field's indices after it. None of this reaches the checker as anything it understands. If I did nothing, foes in foes[i].x would be collected as a number array. The generator would then declare a KvIntArray that clashes with the record global it now emits beside the kvtypes structs.

So records have to be known before variables are collected. I am adding CollectRecords between CheckStructure and CollectVariables. CheckStructure records each TYPE, with its fields, in result_.types and typeIndices_, so by the time CollectRecords walks the DIM ... AS statements (including those inside THEN/ELSE branches and sequence bodies), every type is known, wherever it was defined. CollectExpr then skips names that are records, and so does the arrayArguments_ pass. Lookups through result_.variables[...] in CheckNames can still insert a record's name. Rather than audit every operator[] use, I erase all record names from the variables at the end of Run. That is cheaper and harder to get wrong.

The TYPE structure checks follow the rules I want. A TYPE must stand in the main program, outside blocks. Its name cannot end in '$', and it cannot be defined twice. Within a TYPE, field names must be unique. An array field has at most 8 dimensions, each size a whole number from 1 to 100000, and at most 100000 elements in total. A bad size still pushes 1, so the field keeps a usable shape and later errors do not cascade. Fields lines are skipped by CollectStatement, because field names are not variables. On the DIM side I reject an unknown TYPE, a Field as a DIM target, and a '$' record name. I also reject a second DIM of the same name with a different type or different array-ness, quoting the first DIM's line. A plain DIM of a name already declared as a record is an error that points to AS. The sizes of a record array are checked as numeric expressions.

For uses, CheckField verifies several things. The holder must be a record. Its array-ness must match how it is written. The field must exist, and when it does not, the error says whether the same name with or without '$' is a field of the other kind. The number of indices must match the field's sizes. A bare record, or an element of a record array, used as a value is refused with a hint to use its fields. Fields are never constants, so RefuseConstant and the constant-expression test treat them as not constant. They count as variables for N/S/V command arguments. FOR refuses a field as its counter with its own wording.

Beyond the checker, the AST, parser and generator pieces go with this. The result structure needs RecordType, RecordField, Record, types and records, and the runtime needs KvArray and KvFieldArray. Those definitions still need a look to make sure they line up with what I use here.

Tests should pin down that a program using foes[i].x emits no foes variable, only the record global. They should cover each error message: duplicate TYPE and field, size bounds and the element total, unknown TYPE, a conflicting second DIM, and wrong index counts. They should also cover the '$' kind hint, a bare record used as a value, and FOR over a field. One more case matters: a record used on a line before its DIM is still accepted.